Replaying a long display list is slower than it needs to be. Every point is mapped to the canvas by a call that re-runs the whole layer mapping and clamping, even when consecutive items share a layer and a pen. The replay should place points faster and land each one on exactly the same pixel as today, hooks included.

Today the header's `ToCanvas` helper calls `transforms_.WorldToPixel(layer, x, y)` for each point, then `Clamped`, then `Shifted`. So the per-axis work of finding the layer's mapping is redone for every point. Inside the DrawTo case there is already a local run loop that takes `transforms_.Mapping(item.Layer)` once, but only for that one run. I want to move that caching into `ReplayAll` itself: a mapping kept for the last layer seen, taken again only when the layer changes. A fast path would clamp and shift both axes together, falling back to `Shifted(Clamped(mapping(x, y)), origin)` when it can't be used. Once that is in place, `ToCanvas` has no callers, so I remove it and reword `Shown`'s comment.

There is one edge case. An `OnPolylineDrawn` hook may change the ranges, so when a hook is told of polylines, each item has to take the mapping anew. The tests must pin two things. First, the fast path equals `WorldToPixel` clamped and shifted, including points beyond `ChartPixelLimit`. Second, it declines logarithmic axes and far offsets and leaves the output point untouched when it declines.